When no browser opens a site link from the sign-in page, the user is often never shown the address to open elsewhere. The app treats the desktop's "I'll try" answer as success. The address notice should appear whenever nothing actually opened the link. The logged address should also leave out the query.

Today AuthPage::openSitePage calls m_openUrl(url) and returns as soon as it reports true. The opener in client services is QDesktopServices::openUrl, and its answer is probably only that the request was handed off, not that a browser took the address. So the fallback path, the warning plus showLinkNotice with AnyDevice, rarely runs. I am changing the opener so it runs the desktop's opener as a child process and answers later. The call becomes m_openUrl(url, this, notOpened). The fallback moves into a lambda that runs only when the opener reports failure, or runs at once when no opener is set. AuthPage is passed as the context so a page destroyed before the answer gets no callback.

The warning now logs url.toString(QUrl::RemoveQuery), so the query part stays out of the log. DiscordSignIn and HeroCard need the same asynchronous form. Discord also has to drop answers that belong to a cancelled or replaced attempt. Tests go through a helper that wraps a synchronous fake. They should wait for the notice to appear, not expect it right after the call.